The tool is gaining an English interface next to Russian. The app tests, however, only ever run in Russian. The layout walk and the standard-dialog text check never see English texts, so a cut-off English label or a missing translation file goes unnoticed. The tests also need a fixed language regardless of the machine's locale, because they compare texts. Tests should be able to build windows in either language and fail clearly when a translation file is missing.

Today the shared test helper makes one QApplication, never destroyed, and installs no translations. The one test that cares about language installs the Qt translator itself via installQtTranslation, checks "Отмена" and "Перейти к:", then removes it. Everything else relies on whatever happens to be loaded. With a language choice in the app, that isn't enough. I'll keep a single UiTranslation for the whole run, built from KV6_TRANSLATIONS_DIR and leaked like the app so Qt isn't torn down in static destructors. I'll apply Russian right after the QApplication is created, so tests that compare Russian strings keep working on any system locale.

For the other language I'll add a RAII LanguageScope. It ensures qtApp() exists, applies the requested language and records which .qm files weren't found. On destruction it switches back to Russian. Texts are fixed when a widget is built, so the window has to be built inside the scope. Teardown order matters: the window is reset before the scope. Copying is deleted so Russian isn't restored twice. The missing() list lets a test fail with the missing file names rather than a puzzling text mismatch. Tests should cover Cancel/Look in: in English and Отмена/Перейти к: in Russian. The layout walk should run parameterised over both languages.